Rendering large artwork with the artwork tool is slow. Every picture, including tall background strips, is drawn in one piece on a single GPU context, even when the machine could do more work in parallel. Tall pictures should render faster by spreading the work across several contexts. The output has to stay the same as a single-piece render, within rounding, so the generated assets do not change.

Right now RenderArtwork calls renderer.Render with the spec's width, height and kArtworkScale, plus a callback. For each frame, the callback saves state, translates to the frame's cell, scissors to it, draws, and restores. Everything happens on one context in one pass. The renderer is getting a lane count and a bands argument, so this call only has to decide how many bands to ask for. I base that on pixel rows: spec.Height() times kArtworkScale, divided by 128, with a floor of 1. A band shorter than about 128 rows probably costs more to set up than it saves, and small icons end up with one band and stay on the old path. I leave the frame loop unchanged because every band replays the same drawing under its own clip. I also add a line to the header comment saying tall pictures are split into bands.

Several other places need to change with this. The command builds the renderer with up to four lanes. Fonts have to be loaded into every lane's context, not just one. The real risk is a visible seam: gradients, repeating image patterns and text that cross a band edge. So the test draws a busy scene at 60 by 40 and scale 2 with one band, then with two and three bands on three lanes. It checks that every channel differs by at most 2.